The desktop window does not come back maximised when it was closed maximised. On a screen too small for the frame at 1:1, the first window can also spill off the screen, title bar and menus included. The window should restore as the user left it: maximised, full screen or placed. It should always fit the free area of its screen, shrinking and keeping the picture's shape when it must.

Today DesktopSettings keeps, for the window, only a place rectangle and a full-screen flag. SetWindow takes just those two, so a maximised window is never recorded. Reveal reuses the remembered rectangle whenever it intersects the available virtual geometry, even when most of it is off screen. On a first start it sizes at a scale of at least 1, so a small screen gets a window larger than the screen. I'll add a maximised flag to the header, SetWindow and the settings file next to fullScreen.

The stored place also needs a clear meaning: the frame's top-left corner with the inside's size, because that is how Qt moves and resizes a window. The comment should say so. The place to keep is the normal, un-maximised one, so GameWindow needs to track it through move and resize events. On reveal, the window goes back to that normal place and then maximises. A test should cover a small-screen first start that fits with the right aspect ratio, and a maximised close that comes back maximised and un-maximises to where it had been moved.